The viewer cannot open GIF files today. A ".gif" name is not counted among the picture formats, and the loader chain has no way to recognise GIF content. Users with GIFs, including GIFs saved under another extension, see nothing. Opening should be by content, the same way PNG and WebP already are. For an animated GIF the first picture should show.

The loader chain walks a table of formats. JPEG is tried first whatever the file is named, and the bitmap reader is tried only for a ".bmp" name. PNG and WebP are plain entries with one extension each, no alternate names, and a sniff function. GIF fits that same pattern. I add a table entry with a ".gif" extension, a sniffer that accepts only "GIF87a" or "GIF89a", and a factory for a stepwise decoder built on giflib. I am not adding a special JPEG-like rule or a BMP-like name restriction. A GIF named ".jpg" should still be found by its content, and a ".gif" holding something else should fall through. The name-collection check should now count ".gif" as a known name only when the other formats are switched on, just like ".png" and ".webp".

The chain test needs to pin down the sniffer and the on/off switch. "GIF89a" under ".gif" picks GIF. "GIF87a" under ".jpg" picks GIF too, which shows detection goes by content. "GIF88a" is rejected, so the sniffer is not just matching the "GIF" prefix. With the other formats off, a real GIF under ".gif" opens with nothing. The names table gains ".gif" as (false, true). The decoding details are probably best covered in the decoder and fixture tests. These include interlacing, a picture offset on its canvas, the transparent colour, and a picture reaching past the canvas.